The page's tool icons can only be triggered through the pointer click path, which expects a pointer event before it. A screen reader or switch device that activates a tool directly gets no action, so next picture, previous picture and the view toggle cannot be reached without a pointer. Those activations should do the same things a click does. Also, taking the settings should not move the camera sensitivity when the slider has not really changed it. The resolution slider's index and position mapping should work from the full resolution list rather than only its last entry.

Right now fp_click is the only entry point from the page into the tool controls. Its action comes through the controls' click handling, which probably depends on a preceding pointer press. An assistive activation has no pointer history, so it needs its own entry point. I'll add fp_activate. It rejects an invalid tool with validTool and returns 0. Otherwise it asks p.controls.activate for the action. It then performs NextPicture, PreviousPicture or ToggleView on the game the same way a click does, and returns the action as an int so the script side can react in the same way. I'm keeping the dispatch alongside fp_click rather than routing through it, because the click path may carry pointer-specific state such as the tick sound. An assistive activation shouldn't disturb that state. PageControls needs the matching activate method, and the script needs to call the new export from its keyboard or accessibility handlers.

In fp_takeSettings the sensitivity is currently rebuilt from the slider position alone through sensitivityFromSlider. If the slider's mapping is lossy, saving settings without touching the slider can still change the value. I'll pass the current p.game.cameraSensitivity() into a sensitivityTaken helper. That helper can keep the current value when the slider still corresponds to it. I keep the clamp to kMinimumCameraSensitivity and kMaximumCameraSensitivity.

The resolution index and position helpers only get page().resolutions.last today. I'll hand them the whole resolutions object first, so the mapping can use more than the last index. That signature change has to go through both helpers' definitions and any other callers, which still need a look.

Tests should pin down three things. Activating each tool yields the same action and game effect as a click, and an invalid tool yields 0. Taking settings with an unchanged slider leaves the sensitivity unchanged. Index and position still round-trip in both directions.